When a trial-balance build repeats the writer's last whole build over the same stretch, and the chart, referential table, journal and opening codes are unchanged, it should reuse the earlier rows instead of recomputing them. The result must be indistinguishable from a fresh build: the same table, the same positions left in the tables, and the same progress bar drawn.

In MonthPostings::take_month the bar for the walk over the journal is drawn inline. ESBARRA at 0 comes first, then one ESBARRA per step from walk_bar_steps, using the journal's size and MAXREG_G. The cached BALAN copy that replays a kept build has to draw exactly the same bar, so a fresh build and a replayed one can't be told apart. Copying those three lines into the replay path would let the two drift apart. So I'm moving them into a shared draw_journal_walk_bar(run, rows) next to walk_bar_steps, and take_month will call it with j.size().

The behaviour here must not change. g.set_order(0) still comes first, and the before_ recomputation and go_to afterwards stay as they are. The test should compare the bar positions drawn, and the journal's recno and order after a build, between a fresh build and a repeated one.